The window can only open ready-made distance files. A raw data table, meaning rows of items with numeric columns, or a similarity matrix, has to be turned into distances with another tool before it can be mapped. The batch tool is gaining ways to do this conversion. The window should offer the same through a File ▸ Open data table… command. That command asks for a file, then asks how the file becomes distances: metric and standardisation or a similarity conversion, plus the name and group columns. It then reads, draws and fits the result like Open does. When a table carries groups, the map and the item tooltips should show each item's group.

Today MainForm holds a DistanceData and the path it came from. openPath hands the path to RunControl, which reads it with ReadDistanceFile on a background thread while the window keeps taking events. There is no way to say how a file should be interpreted, and no place to keep anything beyond the distances. The groups a data table may carry have nowhere to live.

I'll give the read a DistanceSource that says how the file becomes distances. The read then returns a SourcedDistances, which holds the data plus the ItemGroups. MainForm gets an m_groups member next to m_data, with a groups() accessor. It has to be replaced together with m_data on every read: startUp, openSource, and anything else that assigns m_data. Otherwise a table read without groups would keep the stale groups of the previous one. openPath becomes openSource with a default-constructed DistanceSource, so a dropped file or File ▸ Open behaves as before. The default argument on readDistances keeps startUp's call site unchanged.

The new slot openDataTable asks for a path through the existing m_dialog hook, or a QFileDialog. It then asks for a source and passes both to openSource. There are two cancel points, the path and the source. Either one must return without touching the title or the data. I also recheck m_closing after each modal step, because the window can close while a dialog is up. m_running is checked at the start, as openPath does.

For testability I'll mirror the existing seams with a SourceChooser. It is a std::function that takes the path and returns std::optional<DistanceSource>, with nothing meaning cancelled. setSourceDialog replaces it, and the default is AskDistanceSource, a DataTableDialog. This matches setSaveDialog and setNoticeSink rather than hardwiring the dialog. The header needs <optional> and the distance_source include for the alias.

Groups then have to reach the display. redrawMap passes m_groups to DrawMap, and the tooltips get a getter for them. A groupOfItems helper maps each item's group index to its name for the coordinates' CSV. It returns an empty vector when there are no groups, and callers probably need to treat that as "no group column"; the save path still needs a look for that. The indexing assumes every entry of groupOf is a valid index into names. That holds if the reader builds them consistently.

Tests should check several things. A source dialog returning nothing leaves the data, the file and the title unchanged. A chosen source reads the table into distances and groups, and the groups show in tooltips and on the map. Opening a plain distance file afterwards clears the groups. openPath still reads ordinary distance files unchanged.